This file does not match the project's formatter output. The `WIFEXITED` macro spacing and the one-line if/else in `WindowsArgument` differ from what the formatter produces. A formatting check or a later reformat would flag them and add noise to real changes. Bring the file into line with no behavior change.

The file differs from the formatter's output in two places. The first is in the `WIFEXITED` macro. The formatter wants `(status)&0x7f` with no spaces around the ampersand, probably because it reads the parenthesised macro argument followed by `&` as a cast-like or address-of context. I am not going to fight that here. The expression still means the same thing after macro expansion. The second is in `WindowsArgument`. The if/else that picks between appending `2 * slashes + 1` or `slashes` backslashes has its bodies on the same line as the condition, and the style puts each body on its own indented line.

I could add braces or rewrite the branch as a ternary. I won't, because that goes beyond what the formatter itself emits and would just drift again. Neither edit changes tokens that matter. `WEXITSTATUS` already matches and stays as is. A test is not really needed beyond the existing quoting tests still passing and the format check coming up clean.